The view reaches board-level state such as coordinate scale, board size, grid, layer and sheet lookups, and display lists through forwarding calls on the document. Those belong to the board the document owns. The view should get them from the board directly, so the document's surface shrinks and the board becomes the single owner of that state.

Today the coordinate conversions in this file, DeviceToBoard, BoardToDevice and VisibleBoardRect, call document_->GetCoordScale(). Each falls back to 1.0 when there is no document. The same pattern appears across the view. Paste, numeric move, resize, metafile export, modify and layer moves all ask the document for GetCoordScale, GetBoardSize, GetGrid, GetSelectionSheet, GetBoardSheet, GetDisplayList, GetCurrentLayer and BuildLayerLists. These are probably thin forwards to the board. I want every call site to go through document_->GetBoard() instead, so the forwarders can eventually be dropped.

The null-document guard must stay in each function, because GetBoard() needs a live document. The double conversion of the scale stays as it is. Other calls remain on the document for now: GetItemsRect, SnapToGrid, IsSelectionEmpty, Nets and ToolBar. Whether they also belong to the board still needs a look. Behaviour should not change at all. A test should check that DeviceToBoard and BoardToDevice round-trip at a non-unit scale and that the 1.0 fallback still holds with no document attached.